Calling BuildInstances a second time in the same load is not idempotent. A grass run after the build is one case that triggers it. The second call takes the already-centred template boxes as the original ones and shifts the template geometry again, which misplaces vertices. It should do nothing until the next load clears the instances.

Right now BuildInstances clears InstanceTemplates and InstanceObjects and rebuilds them from the triangles' instance fields. It renumbers InstanceIndex and centres the template geometry. Nothing tracks whether the current load's tables are already in place. A second call, for example after grass is grown following the build, therefore reads the centred template boxes as if they came from the reader and moves the vertices a second time. I could try to make the build itself re-entrant by recognising centred templates, but the renumbered indices and shifted vertices make that fragile. A simple per-load flag is enough. It is set when the build starts, cleared in ClearInstances, and the build returns early while it is set.

The header comment should say the build runs once per load and that grass grown later already carries the final indices. A test should run the grass-on-components case, call BuildInstances again, and check that CenterOffset and the vertex positions are unchanged.